Refreshing the matchmaking board gets slow once there are many beacons. Every refresh does a lot of per-row work just to work out which cards stayed, moved, came or went, and it shuffles whole listings around to do so. I want a refresh to scale with the board's size and still report precise removals, moves, insertions and content changes, so views keep their state and the board shows the same result.

Today BoardListModel builds a fresh vector of Row values through rowsOf on every refresh. Each row carries a QString key: "c:" plus the beacon id for cards, and "h:priority" or "h:all" for headers. sameContent compares kind, count and listing. A whole Listing sits inside each row, so shifting rows copies listings, and making the keys allocates strings on every pass. I will drop the keys and diff the incoming BoardItems directly. Cards are found by beacon id in a small open-addressed table, where a repeated id maps to its first card. The kept rows whose targets form a longest increasing run stay in place, and only the rest get moved. Rows live behind unique_ptr, so a move shifts pointers. While apply works through removeRows, moveRows and insertRows, a gap in the storage lets rowAt answer for the state Qt has been told about, since views may call data() between signals.

Tests should pin down a few cases: an empty board, duplicate ids, headers whose counts change, and a reversed order. In each one the final rows should equal the items. The model should emit as few moves as possible, and a changed listing should raise dataChanged rather than a remove and insert.